Support for the 12F629/675 and 16F630/676 is being added to the programmer. These parts keep factory calibration: an OSCCAL word in program memory and the band-gap (BG) bits in the configuration word. Programming or verifying them today can erase or overwrite that calibration, and a chip that has already lost it goes unnoticed. The wanted behaviour has four parts. Keep the factory values across programming. Refuse to erase a chip whose values look wrong. Let the user supply a value by hand (--osccal, --bandgap). Take the wider ID bits these parts recommend.

Today the part description has a `PreservedBits` entry with only an address and a mask, and `WritableBits` strips those bits from what a file may set. That is enough to avoid writing them. It is not enough to name them to a user, to judge whether a chip still holds a factory value, or to accept a value given by hand. OSCCAL is a whole word that should look like a RETLW. BG is two bits, 13:12, of the configuration word, and the user thinks of it as a number from 0 to 3. So each entry gains several things. It gets a name that matches what the part's users call them and what the terminal operator's `FactoryValue` looks up ("OSCCAL", "BG"). It gets a checkMask/checkValue pair with a `Plausible` test, and a shape text for the refusal and verify messages. It gets `Field`/`InPlace` to move between the in-word bits and the small number, using countr_zero of the mask, which means `<bit>`. These belong with the descriptor, because the program and verify paths and the calibration store all need them. Defaulting checkMask and checkValue to zero makes `Plausible` always true for families that set nothing, so the older parts keep working.

The family also gets an `idBits` field defaulting to 0x000F. The older parts keep the low four bits of each ID location, and the newer ones take the seven their documents recommend, passed through to `IdWordBits`. Tests should pin down several things. `Field(0x3000)` gives 3 for the BG mask, and `InPlace(3)` gives it back. An OSCCAL-shaped value passes `Plausible` and an erased 0x3FFF fails it. The old families' ID words are unchanged.